The fake HTTP server the update-client tests use is built directly on POSIX calls. It uses raw socket descriptors, accept4, pipe2 for its stop signal, poll, recv/send with MSG_NOSIGNAL and MSG_DONTWAIT, errno checks, and explicit close calls. Because of that it cannot compile for the Windows build, so the update-client tests cannot run there. The server should work the same on both platforms: the same replies, timeouts and trickle behaviour, and the same prompt shutdown when it is destroyed. It should also stop leaking descriptors when construction fails partway.

Right now the server opens a listening socket with ::socket, binds it to loopback on an ephemeral port and reads the port back with getsockname. It makes a pipe with pipe2 and starts a thread. Run polls the listener and the pipe's read end, and returns as soon as the pipe is readable. Otherwise it accepts a client and serves it using the next reply, or the last reply once the list runs out. The destructor writes one byte to the pipe, joins the thread, then closes all three descriptors by hand. Each of those pieces has a POSIX spelling: pipe2, accept4, MSG_NOSIGNAL, errno, ::close. Most of them do not exist on Windows, and a pipe cannot take part in a socket poll there anyway.

The project already has a socket shim header that the update code and the other tests include. It offers a move-only owning socket, opening and non-blocking accept, Poll, Send, Receive, and error classification. I'll build on that rather than adding #ifdefs inside this file. The stop signal becomes a connected socket pair, wakeRead_ and wakeWrite_, so it can sit in the same pollfd array as the client on either platform. Storing the listener and both wake ends as owning sockets also removes the hand-written close loop in the destructor. As a bonus, if the constructor throws halfway through, the members that already opened still close.

Some behaviour changes in small ways. The accepted client is now non-blocking, because the shim's accept is the non-blocking one, and the old code's MSG_DONTWAIT per call goes away. So the request-reading loop has to accept a would-block result from Receive after poll reports the socket ready. In that case it goes back to waiting instead of treating the result as end of stream. The send loop already retried on EAGAIN or EINTR. I'll fetch the error once through LastError and test it with WouldBlock and Interrupted, since Windows reports socket errors differently from errno. Byte counts come back as long rather than ssize_t.

I'm assuming Send handles SIGPIPE suppression inside the shim, as MSG_NOSIGNAL did before. That should be checked, because a peer that hangs up during a trickle must not kill the test binary. The trickle's drain read used to pass MSG_DONTWAIT. The socket is non-blocking now, so a plain Receive gives the same result. A zero or negative return still ends the trickle, and that now includes would-block; poll has just said the socket is ready, so that case should be rare. The client variable is an owning socket scoped to one loop iteration, so it closes as soon as Serve returns. That matches the old explicit close.

The header needs the shim include. Serve will take a net::NativeSocket instead of an int, and the members change type. The pollfd initialisers depend on the shim's Poll accepting the platform's pollfd with a NativeSocket in the fd field, which is probably WSAPOLLFD on Windows. I need to confirm that the shim defines POLLIN and POLLOUT, sockaddr_in, htonl and ntohs, because I'm dropping the arpa/netinet/poll/unistd includes here.

The existing update-client tests should pin down that behaviour is unchanged. They cover a reply served in full, several connections getting successive replies, a trickle ended early when the client disconnects, and destruction staying prompt while a client is still mid-trickle. Running those tests under the Windows build is the real check that the wake socket pair unblocks Poll there.